Allocating a large image block is slow to first touch. A picture of tens of megabytes takes thousands of page faults when it is first written, because the memory is faulted in 4 KiB at a time. On platforms that support it, large image allocations should be backed by large pages so the first pass over the pixels costs only a few dozen faults. Small images and platforms without the feature should behave exactly as they do now, and freeing the block must not change.

Today vxAllocateBlock checks the dimensions, computes the total size, allocates the block, reports "out of memory" on failure, and then fills in the header fields (size 40, width, height, and so on). On Linux the kernel backs that memory with small pages unless it is told otherwise, so writing a big bitmap faults in page by page. The fix is to advise the kernel right after allocation and before the first write, which is the header fill. I considered allocating with mmap directly or asking for aligned memory. Both would change how the block must be freed, and the rest of the code probably assumes the normal allocator. madvise with MADV_HUGEPAGE only needs the 2 MiB-aligned range inside the block, so I round the start up and the end down and advise only whole huge pages inside the block. The block stays owned by the usual allocator.

For edge cases, blocks smaller than two huge pages are skipped, because the rounding could leave nothing or a single page that is not worth the call. If end does not exceed begin, nothing is called. madvise can fail, for example when transparent huge pages are disabled. That is harmless, so I ignore its return. Where MADV_HUGEPAGE is not defined the helper does nothing. A test should check that allocating both a large image and a tiny image still succeeds and gives correct headers. The fault count itself is not something a unit test can pin down reliably.